When a sweep cannot resume from its record, the refusal for a changed swept variable prints every swept variable's full range twice, once as recorded and once as now. The one difference is hard to find. The refusal should name only what differs: the variable whose range changed, a variable swept now but not then, or a changed nesting order.

Today the resume check compares the swept variables as one whole list. On any mismatch it prints the whole list as it was and as it is. Changing Discharge's count from 8 to 9 gives "Wet Bulb On=16:20:3, Discharge=40:75:8 then, Wet Bulb On=16:20:3, Discharge=40:75:9 now". The one change is buried among fields that are the same in both. A swap of nesting order would also show up as a change in that list, even though no range changed.

I plan to compare variable by variable instead, by the window's name for each variable. A variable in both runs whose range differs is reported as "Discharge 40:75:8 then, 40:75:9 now". A variable swept now but not in the record is reported as "Air Velocity swept now, not then". The probable mirror case, a variable swept then but not now, should get the matching wording. The nesting order I check on its own, and only once the variables match. That way a swap of Order reads "the nesting order: Wet Bulb On, Discharge then, Discharge, Wet Bulb On now" and not as two changed ranges. The refusal code needs a look to keep each of these messages separate. The tests pin text the refusal must contain for a changed count, an extra swept variable (ticked with ApplyTickRule), and swapped Order values. They also check that nothing is overwritten in each case.